When an urgency or distress message reaches the PC but cannot be stored, because the inbox folder is missing or the disk is full, it correctly stays on the transceiver and is fetched again with every download. Today its alarm sounds again with every fetch. Each time it takes the keyboard and covers the box that says which messages were kept. The alarm should sound once per message text. It should not sound again while the same text keeps failing, nor when that text is finally stored. A new distress text that the transceiver files under the same name must still sound.

Right now, Transfer_IN_To_PC handles a store failure by ending the download, reporting the failure and then calling RaisePriorityAlarm for the entry's priority. The message is not deleted on the transceiver, so the next poll lists and fetches it again, and the alarm is raised again. Nothing remembers that this text has already sounded. The error box is already told once per episode; AFailingDiskIsToldOnceAnEpisodeWithTheMessagesKept checks that. The alarm is the part that repeats, and it still sounds with the copy that is finally stored. That test accepts the repeats today: on its first step it only checks that the alarm contains 3.

I don't want to drop the alarm on a store failure. A distress message must sound even when the disk refuses it, because the operator may never see it otherwise. What I need is memory of what has sounded. I'll add a small helper, SoundPriorityAlarmOnce, backed by m.InboxAlarmsSounded. It asks SoundsNow(entry.Name, body) and raises the alarm only the first time. For priorities 2 and 3 it returns true whether it sounds now or sounded before.

Keying on the name alone is tempting, but it is wrong. Once the message is stored, the transceiver deletes IN.001 and may file a new distress text under that same name. That text has to sound. So the key is name plus body. A record in the log isn't enough either, because a message that failed to store has nothing marking it as stored.

The tests have to change to match. OtherStoreFailuresQueueTheErrorBox runs several failure cases in one fixture, each adding message 1 with the text "Text" at priority 2. With the memory in place, later cases would stay silent, so each case gets its own text built from c.what. In AFailingDiskIsToldOnce…, only the first step may see the alarm, and it must be exactly one entry for IN.003. Later steps, including the step where the message is finally stored, must leave it empty.

A new test, AFailingStoreFetchedAgainSoundsOnceIsToldOnceAndIsStoredOnce, covers both failure kinds, a missing inbox folder (Error '76') and a full disk through HeldFlushes failing with ENOSPC (Error '61'). For each, it runs five polls that queue no delete and each end the download. It expects exactly one alarm and exactly one box. That box must start with the case's error line followed by "These messages were not stored and stay on the transceiver: IN.001.". After healing the fault, one more fetch must queue "delete IN.001", write a single index line and put the body on disk, with no second alarm and no box. A different text under IN.001, with another reference and the fault back, must sound a second time. The cases share the fixture, so the bodies differ by case index. The test also clears DistressMessageForm at the end of each case.

The EGC path has the same flaw and gets the same treatment and a matching test. Its missing-folder test now expects no alarm when the EGC is finally stored, and the pty test expects one alarm where it expected two. The alarm-over-dialog UI tests should check that the queued store-failure box waits for the single alarm to be acknowledged and then shows once.